Calling NAND_SetMFDFile while an image is already open also changes how writes to that open image behave. If the new mode is read-only, writes stop reaching the file. The mode set should only take effect at the next open. The image that is already open should keep the mode it was opened with until it is closed.

CJournalImage keeps a single eMode. The setter updates it, and bWrite and bErase read it on every call to choose between the overlay and the real file. So if a new path and mode are set mid-session, a CreateIfMissing image that is still open begins sending its writes to the overlay once the mode becomes ReadOnly. Its data then never lands on disk. The cause is that one field carries two meanings: the mode for the next open and the mode of the image that is open now. The setter could refuse or defer the change while pFile is open, but setting the next path ahead of time is a reasonable thing to want. So I'll split the state instead. eMode stays "for the next open". A new eOpenMode is copied from it in bOpen at the moment the file is attached, and bWrite and bErase switch on eOpenMode. Any other place that reads eMode after open probably needs a look too.

The test opens an image with CreateIfMissing and then sets "other.img" to ReadOnly. It checks that a slot written afterwards is really in the original file. It then closes and re-inits, and checks that other.img stays at zero bytes, which proves the next open used the read-only mode.